After the rotation is changed in the System menu, the screen keeps its old orientation until the restart that follows, but the preset handling already follows the new setting. Loading, saving, storing an imported preset file and picking the next free preset name then use the preset folder of the other orientation, internal or on the stick. A preset saved in that window lands where the running screen will not find it, and a loaded one can come from the wrong folder. The current preset should be read from and written to the folder of the orientation the screen is actually running in.

Today every place that touches the current preset's folder asks for `getPresetPath(-1)`. That includes `load`'s case-variant fallback, `storePresetFile`, `save`, `storedPresetFile`, `readsFactoryFile` and `nextFreePresetName`, which goes through `getPresetNames(true, -1)`. The -1 means "of the rotation setting". For the internal folders it is passed through to `getInternalPresetPath`. For the stick, `getExternalPresetPath` builds the path from `getUsbPresetPath()`, which probably also follows the setting. The setting can name the other orientation as soon as the System menu changes it, while the screen still runs as before until the restart. So in that window the preset on screen and the folder it is saved to disagree.

I want one accessor, `currentPresetFolder()`, that names the running screen's folder by passing `screenRotation` instead of -1. Internally that is just `getInternalPresetPath(screenRotation)`. The stick has no rotation-aware path builder, so I add a private static `externalPresetPath(int rotation)`. With a negative rotation it keeps the old composition, so `getExternalPresetPath()` becomes a thin wrapper with unchanged behaviour. Otherwise it joins `getUsbDataPath()`, `getConfigDirName(rotation)` and the preset path ending. I leave `getPresetPath(int)` and its -1 meaning alone rather than redefining it. Other callers may well want the folder the setting names, and that still needs a look before I touch it. The narrower accessor keeps this change to the current preset's own reads and writes.

All the call sites above switch to `currentPresetFolder()`. `storedPresetFile` and `readsFactoryFile` must use the same folder. Otherwise the factory-redirect check compares a path from one orientation with one from the other and misreports whether the factory file is in use. `nextFreePresetName` now lists the names of that exact folder through `getPresetNames(const QString &)`, so the proposed name is free where `save` will actually write. The outside-file path in `load` is untouched, since it never consults the folder.

This goes together with the preset store listing only presets that fit the folder's orientation. It judges the folder by `kv5h/` versus `kv5v/` in its path and reads each file's `ScreenRotate`, caching the result. Once the folder is the running screen's, that filter hides presets that would only report a differing screen rotation. Files that cannot be read still show, so the user learns why they fail. Outside those folders nothing is filtered.

A test should change the rotation setting while keeping `screenRotation` at the other value. Then `save`, `storePresetFile` and `load` should all use the running orientation's folder, for both internal and stick presets. `nextFreePresetName` should skip names taken there, not in the setting's folder. `readsFactoryFile` should stay false for a preset that exists in the running folder. With setting and screen in agreement, the results must match the old ones, and `getExternalPresetPath()` must return exactly what it did before.